When the program is installed somewhere other than a writable folder of its own, it still looks for its template, help and window placement file beside the running executable. Saving the placement then fails at shutdown with "Error Saving Configuration File." The data and the placement file should be found wherever the platform says they live, including a per-user placement file.

Today Program::Start hands the running executable's path to GetProgramPaths, which derives the AppFolder by cutting at the last "/" through AppFolderFromExecutable. LoadWindowPlacement and SaveWindowPlacement then take state_.AppFolder, and SbrLoad and SbrSave add kConfigFileName, "QuarnCfg/Quarn.cfg", to it. The whole layout therefore assumes a self-contained folder. That breaks when the binary sits in a system bin directory and the data is installed elsewhere. It also breaks when the folder cannot be written, because the placement then cannot be saved. The CLI world and the shipped-help test make the same assumption.

I'd rather not keep patching the executable-relative rule. The platform paths object should be the one to say where things are, through a data folder and a placement file. ProgramServices then carries both instead of executablePath. The placement functions and SbrLoad/SbrSave take a full file path, so kConfigFileName and AppFolderFromExecutable go, along with its test. GetProgramPaths now receives a folder, and its body still needs a look. The data folder keeps its trailing "/", since the help lookup appends "QuarnHlp/QuarnHlp.htm" to it directly. Tests should pin down that the program reads and writes exactly the placement file it was given, that a missing file is silently ignored, and that the shipped guide is found under the data folder.